The selection benchmarks report only Google Benchmark's usual per-iteration time, so nothing in the output names a figure that a budget check or a reader can match against a stated target. I want the L1 and L5 selection cases on the 50-tool catalogue to report their microseconds per selection under stable, documented names, as the other benchmarks will. The L5 target in the header comment should also read 100 us instead of 200 us, so the stated budget matches what we now hold selection to.

Right now `Selection` takes a state, a rung and a lexicon. It builds the term table once, runs the read in the loop, and sets items processed. The two registered cases, `BM_SelectionL1` and `BM_SelectionL5`, differ only in rung and lexicon. The only timing in the output is the framework's own time column, keyed by benchmark name. A check that compares against a budget has to know those function names and parse the unit. That is brittle, and it is not tied to the target prose in the header.

The fix is to publish a named counter holding microseconds per iteration. I'll use `bench_figures::MicrosecondsEach(state)` from `bench/figures.h`, the same helper the mark-and-bind and three-request benchmarks use. Because the two cases share `Selection`, I'll pass the figure name in as a `const char*` parameter. The other options are to set the counter in each `BM_` wrapper after the call, or to derive the name from the rung. Passing it in keeps the names as literal strings at the registration site, where they can be grepped against the comment. The names are `selection_50_tools_l1_us` and `selection_50_tools_l5_us`. They follow the `<what>_<scale>_us` shape of the others.

The header comment will name both figures and lower the L5 target to 100 us. It leaves unchanged the 50 us L1 target and the ladder-search description. The counter has to be set after the loop so the iteration count is final. I assume the helper divides elapsed time by iterations, but I should check how it treats real versus CPU time. The ladder-search cases get no figure here. Whatever consumes these counters probably needs the two new names and the 100 us L5 budget, so I'll check that wherever the budgets live. A test should check that each case emits its counter under the exact name and that the value is in microseconds, not nanoseconds.